Text written inside a frame is always turned into a cached glyph stamp, however large it is. When the view is zoomed far in, a short string at a huge font size produces an enormous scratch picture that is costly to build and keep, and it is rarely reused. Such oversized text should instead be drawn directly by Qt, the way large line stamps are already skipped. The output must still match what Qt writes.

Today `WriteStamped` bails out only when no frame is open or the advance is negative. Otherwise, if the shaped line has no glyph stamp yet, it builds one of size advance plus twice the margin by line height plus twice the margin, with the margin being the larger of `lineHeight_` and 8. Nothing bounds that size. `StampFor` already refuses stamps whose area exceeds a local `kMaxScratchPixels`, 1 << 18, by returning nullptr. The line path needs the same cap, so I move the constant into an anonymous namespace at file scope where both functions can share it. I could keep a second copy inside `WriteStamped`, but two limits would drift apart.

In `WriteStamped` I hoist the margin computation above the `shaped.glyphs` check and compare the padded area against the cap before any stamp is taken. Returning false there probably sends the caller down the ordinary Qt text path, though I still need to confirm that the callers treat false that way. The product is computed in long long so a wide advance times a tall line cannot overflow int. Because the check runs before the cache test, a line that already holds a stamp from an earlier call would also be refused. That is harmless but worth knowing. The stamp test table should gain a case at font size 400, with text like "88", to confirm that oversized text is still written correctly and matches Qt.